Tests that simulate a panel which never answers are painfully slow. Each command waits out the full time-out the caller passes, plus extra time in modem mode, and the retry logic allows several attempts. Tests need a way to make those waits take milliseconds.

Today DeviceCommandLst works out its wait as the caller's TimeOut, plus kModemExtraMs when FModem is set, and waits that long for a reply. Against a silent panel, each attempt therefore runs the whole period, and a test that exercises the retries over three time-outs spends seconds sleeping. The time-outs come from callers throughout the code. Lowering them at every call site would touch production behaviour and scatter test concerns everywhere. Instead I am adding a cap on the exchange object itself, next to SetBlocked, as a uint32_t fTimeOutLimit where 0 means no cap.

The cap is applied after the modem extra is added, so it bounds the total wait. T becomes std::min(T, fTimeOutLimit), which may need <algorithm>. Because the cap only lowers the wait, a limit larger than T has no effect. A test should show that with a small limit, a silent device fails after the expected number of attempts within a short time. It should also show that with the limit at 0, timing stays as it is now.